Tag text read while listing a playlist folder is decoded with the ANSI code page, whatever the user set as the tag code page. Files tagged in another 8-bit code page therefore show garbled titles and artists. Listing should honour the configured tag code page.

Today the listing does two things. When it has to work out a play time directly, it builds a TMPEGaudio analyser, loads the file, and asks it for PlayTime. The other path goes through analyses_, which is never told about state_.Settings.TagCodePage. So neither path knows which code page the tags use. The platform layer will gain CodePageToWide, with 0 meaning the ANSI page. It also covers pages that Windows cannot convert: the Win32 version falls back to AnsiToWide when MultiByteToWideChar fails.

I'll have FindFirst push the setting into analyses_ once per listing, before anything is analysed. I'll also replace the MPEG-only analyser in FindFileAndPlayTime with DescribeAudioFile, passing it a TCodePageTagText built from the same setting. That gives one describer for every audio format instead of an MPEG special case. I still need to check that the file's other callers of MPEGaudio.h are gone, since the include changes. A test should list a file whose tags are in a non-ANSI code page and check that the decoded text follows the setting, and that a setting of 0 keeps today's ANSI result.